The number-formatting tests mix languages. Their code, helpers and some test names (such as PatronesQueElProcesadorNoHace) are in Spanish, but most test names and the labels printed when a case fails are in English. This makes failure output and test listings read inconsistently with the rest of the project. I want every test name and case label in this suite in Spanish, matching the project's naming. I also want Qt string literals written in the same modern style used elsewhere in the codebase. The tested behaviour and the expected texts must stay exactly the same.

The suite has several kinds of test. One reads rows from tests/datos/formatos.tsv. One is a table of described cases, each a Caso with a name, the obtained text and the expected text. Another checks ties at the eighteenth shown digit. One switches the C library's LC_NUMERIC to a Spanish locale. The last reads random general texts back. The helpers (TextoGeneral, TextoFijo, FormatoN, FormatoG, FormatoF, FormatoD, AlinearDerecha, Cortar20) and the local variables are all Spanish. Most TEST names, though, are English: EveryVectorRow, DescribedCases, TieAtTheEighteenthDigitShownRoundsAwayFromZero, IgnoresTheCLocale and GeneralTextReadsBackAsTheRoundedValue. The labels in the casos table are English too, and they are what EXPECT_EQ streams when a case fails.

The need is consistency, not a bug. A failing case prints something like "half away from zero" next to Spanish identifiers, and the test listing alternates between the two languages. So I rename each test to a Spanish phrase that says the same thing. EveryVectorRow becomes CadaFilaDeLosVectores, and the tie test becomes EmpateEnLaCifra18SeAlejaDeCero. I translate every case label the same way, keeping the technical meaning. "tie at a 10-digit register's last digit" becomes "empate en la ultima cifra de un registro de 10", and "register digits limit fixed" becomes "las celdas limitan el fijo". I keep the labels in plain ASCII without accents, as the identifiers are, so they print cleanly in any console.

The second part is the string literal style. The data path is built with QStringLiteral("formatos.tsv"). The rest of the project is moving to the u"..."_s form, so I write u"formatos.tsv"_s and add the using-directive for Qt::StringLiterals at file scope, next to the other includes, before the anonymous namespace. Both forms build a QString at compile time, so nothing changes at run time. I considered keeping QStringLiteral here, since it already works. Mixing the two styles across files is exactly the kind of inconsistency I am removing, so I don't. The _s operator needs a Qt recent enough to provide it. The project's minimum Qt version probably already allows this, given the other files, but it is worth a look.

What must not move: every expected string, every input value, the capital constant built from its hexadecimal literal, and the assertion message about the missing formatos.tsv. The tie test's loop, the locale juggling and the random seed for the read-back test stay untouched. Only names and labels change. The explanatory comments are in English and I leave them as they are.

Renaming tests has an outside effect. Anything that selects tests by name, such as a gtest filter in a script, a CI configuration or a list of known-slow or skipped tests, would silently stop matching. I need to search the project for the old names, especially FormatoNumero.DescribedCases and FormatoNumero.IgnoresTheCLocale, and update them. The suite name FormatoNumero itself stays.

For verification I want the whole suite to build and pass with the same number of tests and the same number of table cases as before. That shows the renaming dropped nothing. I also want to break one case on purpose and check that its Spanish label appears in the failure output. Since the labels are only diagnostics, a mistranslation can't hide a failure. But a label that no longer describes its case would mislead whoever reads the failure, so I read each pair once against its arguments.